When a selected column is copied to the box, a field that holds no number silently counts as 0, and nothing tells the user. Say so. The column's lines are currently added by rewriting the whole box, and they should be appended to it instead.

Right now selectColumn reads the whole box, concatenates the header, one line per data row (the number if the cell holds one, otherwise nothing) and a line break each, and then rewrites the box with replaceBox. The command gives no sign when a cell in the chosen column came from a field that was read as 0. Other commands are being brought in line. Some append through appendToBox instead of re-reading and replacing the box, and some report read-as-zero fields with reportFieldsReadAsZero.

I'll build only the new piece, hand it to appendToBox, and then call reportFieldsReadAsZero with the column number and a lookup. The lookup returns the cell only for the selected field k and nullptr for every other field, so only that column is reported. Without that, fields the user never picked would draw a warning. The lambda captures state by reference and the column by value. A test should check that a non-numeric field in the chosen column produces a note, that one outside it produces none, and that the earlier box text is kept.